Attempts files are being introduced next to the results files, and they must follow the same rule as the successes: nothing is kept in training or when nobody is identified. Today that rule sits inline in the function that records a success, so other recording paths cannot share it.

Today EnregistrerReussite decides for itself whether to record anything. It returns early when the pupil name is empty or equals NomEntrainement. The attempts code is being added now, including AjouterEssai and probably the code that counts attempts for the copies. It needs exactly the same test. If I copy the condition into it, the two could drift apart: someone could add a new kind of anonymous session in one place and forget the other. So I pull the rule out into EleveEnregistre, declare it in the header with a short comment, and make EnregistrerReussite call it. The behaviour of EnregistrerReussite does not change.

The edge cases are the same two as before: an empty name and the training name. Both must come out as not recorded, and any other name as recorded. A small test should pin those three cases. The attempts path still needs a look to confirm it uses the helper rather than its own copy of the test.